Right now a synchronous exchange always waits for its reply only as long as its reply rule allows, and nobody calling it can change that. Reading the receiver's identity needs to allow a different wait in some cases, for example a shorter probe or a longer patience. A caller should be able to say how long to wait for one exchange.

Session::syncExchange turns packet delivery off, writes the request, and hands off to waitForReply with the SyncReply kind. The time limit comes only from the rule tied to that kind in link/sync_reply.h. readIdentity goes through it twice, once for the SI exchange and once for the SH exchange, so neither can run with a different limit. I want an optional limit in milliseconds, std::optional<std::int64_t>, that replaces the rule's limit when it is given. It defaults to empty, so every existing caller keeps today's behaviour without edits. I thread it into waitForReply rather than adding a second exchange method or new rule kinds. That keeps one path for the reply rules, and waitForReply has to accept the optional as well.

readIdentity takes the same optional and passes it to both exchanges, so one limit covers each wait on its own, not the sum of both. Its callers probably need a look. Tests should check three things. With no limit, the rule's timing holds. With a given limit, TimedOut comes back at that limit and not at the rule's. PortLost still comes back when the port goes away during the wait.